Looking up a language code by its native name fails when the name carries accents, such as "Français", because the language table spells some native names without accents. Such names should resolve to the same code as their unaccented spelling. Existing lookups should keep working.

Today LanguageCode takes the name as given. It first checks it against the English names through IsDefaultLanguage and then goes on from there. A native name typed with accents never equals the table's plain spelling, so no code comes back. I'll fold the accented Latin letters to their base letters, try that plain form first, and fall back to the existing path when it gives nothing. Normalizing inside the existing comparisons would touch every lookup, so I'd rather keep the fallback.

The folding covers only the UTF-8 pairs whose lead byte is 0xC3 and whose second byte is 0x80 to 0xBF, which is À through ÿ. It uses a 64-character base table. Letters from other blocks stay as they are. A lone 0xC3 at the end of the string passes through unchanged. The folded string has no such pairs left, so calling LanguageCode on it recurses at most once. When the name has no accents, Plain equals Language and nothing changes.

Tests should check three things. "Français" must give the same code as "Francais". Unaccented names must give the same code as before. An accented name that isn't in the table must still fall through to the old path.